The source does not follow one layout. Some single-statement `if` and loop bodies sit on the same line as their condition. Some expressions are wrapped early, while others run long. Trailing comments are aligned in columns. Every file should be laid out the same way under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This file computes the face measures. In `ComputeFaceMetrics`, the guard that raises a zero `shadowOffset` to 1 keeps its body on the same line as its condition. In `NumeralFontPoints`, the `NearestRatio` call is split across two lines even though it fits on one. The other files in the project have the same problems: one-line `if`/`while`/`for` bodies, one-line function bodies, hand-aligned trailing comments, and uneven wrapping. So I am reformatting throughout rather than touching only this file. I will put every conditional body on its own line, and I will join or re-wrap expressions to fit the line-length limit.

This is whitespace only. Tokens, clamps, divisors and the order of operations stay exactly as they are. The `15 - ClampTo(mojiSize, 0, 10)` divisor and the minimum shadow offset of 1 do not change. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing left to fix.